Several source files no longer match the project's formatting style. Long declarations and expressions run past the column limit, and trailing comments are misaligned. This makes the code inconsistent and causes noise in reviews. The files should be reformatted to the style, with no change in behaviour.

In this header, the private declaration of insertSelect puts the return type std::string on the same line as the name. Its parameters are aligned under that opening, and the longest parameter line, with the nested vector of pairs of string and optional SqlType, probably runs past the column limit. The formatter's choice for a declaration that cannot fit is to break after the return type. So I move std::string onto its own line and re-indent the parameters under the function name.

No parameter, type or name changes. The neighbouring storedAs declaration already uses this return-type-on-its-own-line shape. Other files need the same treatment at the same time, including rewrapping long calls and realigning trailing comments, so the whole tree matches. There is nothing to test beyond building the project and running the existing tests to confirm it compiles the same way.